The squad planning step currently exists twice. One entry point returns nothing. A second one, declared in the line-up assistant's shared header, tells whether it acted. The public entry point should itself report whether it changed anything, so callers stop reaching for the extra name.

Right now Assi_Suche_Analysiere_Grobes_Spielfeld is a void wrapper that calls Assi_Suche_Grobes_Spielfeld_Auswerten and throws its result away. Only the wrapper is declared in this header. The line-up code in Assi_Mannschaftsaufstellung includes the assistant's line-up header to reach the bool variant. It uses the answer to set ruhige_planung: -1 when the planning acted, otherwise the team. That lets the next run of the same club skip planning that would again do nothing. Having two names for one body is confusing, and the comment on the bool form lives in the wrong header.

I am making the declared function return bool. The doc comment moves here: true when it switched a search slot on or went to the transfer list, and so may have drawn; false when it left the club untouched and drew nothing. The other name is then deleted outright rather than kept as an alias. The early returns stay false, for an invalid or non-normal team and for a club with no transfer assistant.

The caller in the line-up code switches to the renamed function. The definition file no longer needs the line-up header include. I still need to check whether any other caller relied on the void signature. A test should pin down that false comes with no random draws and an unchanged club, and that true comes when a slot is set.